On the History page of the options, a screen reader reads the two date format drop-downs with no name. The captions "Day date format in tree view" and "Details date format in list view" sit above them but are not tied to them. Each list should be announced by its caption.

Today CreateControls in CPropPageHistory calls AddText for each caption and throws the returned label away. It then creates m_pDayFormat and m_pConnectionFormat with AddList. Nothing links a label to its combo box, so assistive technology finds two unnamed lists. I could give each list its own fixed name with setAccessibleName, the way an unlabelled control gets one elsewhere. Here, though, each list already has a visible caption directly above it. Keeping the label's pointer and calling setBuddy on it with the list it describes lets Qt take the accessible name from the label text. It also keeps what is spoken matching what is shown, with no second string to keep in step. A fixed name is only right where no visible label exists.

The buddy must be set after the list exists, so the call goes right after each AddList. The long AddText line wraps once it gains an assignment. The password dialogs and the general page get the same treatment. A test should open the page and check that each label's buddy() is its list. It should also check that each combo box's accessible name is the label text.